On the crop step, when I type a figure such as 1000 into the first volume box and then switch to another program, or open the menu with F10 and close it with Escape, the box reacts as if I had left it. It reads the figure and shows it anew. The figure should stay exactly as I typed it, so I can keep typing where I was. The box should only process it when I actually move on.

The step's boxes do their leave-handling (reading, checking and reformatting the figure) on every focus-out. Switching programs, opening the menu bar or a popup, or pressing a window's title bar also sends a focus-out, so a visit rewrites the typed text. The helpers already tell visits apart from real leaving: isVisit checks the focus reason and whether the window is changing state, and isOwnFrame recognises the child window's frame taking the keyboard. They take a QLineEdit, though, and only the selection code uses them. I'll widen both to QWidget and expose a single LeavesForAVisit(box, QFocusEvent*) that is true only for a FocusOut that is a visit. The step's leave-handling can then skip those events and wait for a real leave.

The handlers in the step that react to focus-out still need a look, so that each one calls the new check first. The test should open frmTeelt, type "1000" into txtTeelt_0, switch to another program and back, press F10 and then Escape, and type "5". It should pin down that the text reads "10005". That shows the figure was neither reformatted nor reselected by the visit.